Several lines in the metabase loader run past the project's line-length limit. Among them are the "no web site" failure, the ScriptMaps format message and the missing root application message. A formatter check would flag them. They should be rewrapped so the file passes the formatter cleanly, with no change to behaviour or to message text. The aim is to keep the tree consistently formatted.

The Loader has three Fail calls whose lines are too long. One is the check that config_->sites is empty after the IIsWebServer children are walked. One is the ScriptMaps parse error that quotes the offending text. One is the failure when binding child.location plus "/ROOT" does not return MetabaseStatus::kOk. Each puts the condition or the call and a long string literal on a single line, so the line overruns the column limit. Nothing is wrong in how they behave. I will only rewrap. The if body moves to its own line. The message argument moves to a continuation line, aligned under the first argument. The string pieces stay byte-for-byte the same. That matters because tests probably match on these messages.

The other option would be to shorten the messages or pull them into named constants. That would change user-visible text, or add names for no real gain, so I am not doing it. The same formatter pass probably touches other files as well: test fixtures, switch-case layout, and using-declaration order. Those need the same care. They should only change whitespace, line breaks and the order of declarations, never logic. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report this file as clean.